A tour cannot be dragged from a raw-data window (XT or ZEL) onto the main chart. Only local files can be dropped on the main window today. Users expect to pick a row in the raw list and drop it on the chart to load that tour. When a tour is already loaded, the program should ask whether to append the dropped tour to the current one. Cancel leaves everything as it is, Yes appends, and No replaces the current tour. Drops beside the chart, or from anywhere other than a raw-data list, should do nothing.

Right now the main window's dragEnterEvent accepts a drag only when it carries local files, and dropEvent only opens files. The raw-data lists use a plain QStandardItemModel, so a dragged row carries no payload the window can recognise. I plan to give the list model its own MIME type that carries the row's tour number. The number is stored in its own item role so that sorting does not change which tour travels.

In the main window I'll declare a static isRawRowDrag to test for that format, and dropRawRow(data, source, onChart) to do the work. I keep dropRawRow separate from the event so a test can call it directly. It returns false in these cases: the point lies outside chart_'s rect, the source widget does not belong to xtRo_ or zelRo_ (checked with isAncestorOf, because the source may be the list's viewport), or the payload does not parse as an int. If ws_.options.Loaded is set, it asks the append question through prompter_. Cancel aborts, and otherwise it calls appendTour, takeXtTour or takeZelTour. dropEvent maps the event position into chart coordinates before calling it.

The header also gets a forward declaration for QMimeData. While I'm in this file I'm moving trackEditorPoint and editorAnchor into the editor section, and adding addToolBarButtons and a FrameRateMenu member for the toolbar work that lands alongside.

The test should pin down several things. After sorting, the mime data carries the row's number. A drop off the chart, or with the chart as the source, is refused. With no tour loaded, the row's tour is taken at once. With a tour loaded, Cancel keeps LastIndex unchanged and the prompt text matches, Yes makes LastIndex grow, and No goes back to the single tour's LastIndex.